When a journaled local move lands on a path that another tracked item still occupies, and that item's remote counterpart is gone, recovery should finish cleanly. The old occupant, including a whole folder, should go to quarantine. The store rows for it and for everything under it should be dropped, so the moved item's row can take that path without clashing. Today those stale rows linger and collide.

In finish_row, repoint_entry moves the row for m.remote_id from the stage to m.to, and only afterwards is the row fetched back. By that point the copy has already replaced whatever stood at m.to, and that item went to quarantine on disk. Its rows, though, still say they live at m.to, along with any child rows under it such as n/child. Repointing onto a path that other rows still describe clashes. I can't drop those rows through delete_entry_subtree, because that follows parent_remote_id from one known id. Here I only know the path, and the occupant's children may not chain cleanly. So I'm adding delete_entries_at in the store, keyed on the path itself. It matches the exact path plus anything under path + "/", so "a/b" never takes "a/bc" or "ab/x".

In finish_row I first look up the row. I drop rows at m.to only when that row exists and isn't already at m.to, so a rerun after a crash doesn't delete the item's own row. Then I repoint and fetch the row again. The store test pins the prefix edges, including non-ASCII paths. The journal test chains x→n over a tracked folder n/child and p→x. It checks that both moves land, that rows dn and fc are gone, and that a single trash entry holds child.